The steno board page shows the board's pattern lines and the two ways to take the test, but it gives no place to set exam options for that board. Users need these options on the page itself, and the options must follow the page's current language.

Right now StenoBoardPageScreen builds its column with the heading, the lines box and then the read and listen actions. Whenever the language switch changes, refresh() rebuilds the lines from boardInstructions(board_, language_). Nothing on the page lets the user adjust exam settings, even though the dictation figures (the typing time, for example) depend on them. I'm putting an options panel into the column just below linesBox_, above the action buttons. It's built from the preferences service and the board, so choices are stored per board and not held in screen state.

The language is the part that needs care. The panel is created once in the constructor, but the language changes afterwards, so refresh() has to call setLanguage(language_) on it. Because refresh() is probably called from the constructor too, the panel must already exist at that point, or refresh() would dereference a null pointer. A public examOptions() accessor lets tests find the panel. Tests should check that it exists and that it picks up the language after a switch.